Closing the communication window while a transmission is still waiting for a slow board is not handled cleanly when a second close follows the first, for example Escape and then the main window going away, either order, or Escape twice. The window should hide at the first close, and the second close should change nothing. It should announce that it finished exactly once, rejected, only after the pending exchange and the idle request it owes have been answered and none of its calls are still running. The main window should then free it exactly once. This matters because the main window frees the window on `finished`.

Today `CommunicationDialog::done` guards itself with a `closing` member. It stops any running loop, marks the idle request as owed, and holds a `BusyScope`. Then it calls `QDialog::done(result)`. Only after that does it run the owed idle step, and only if `busy` is false. At the end it resets `closing` to false. Two consequences follow. First, `finished` is emitted before the idle request is even sent, so whoever frees the window on `finished` does so while the idle exchange is still ahead. Second, the guard holds only while `done` itself is on the stack. A close during a waiting step returns quickly and clears `closing`, so a second close that arrives while the step still waits calls `QDialog::done` again and announces the window a second time.

The dialog is moving onto `BusyScope::closeWhenIdle`, which keeps the "closing" state until the finish has actually run. A later close during that time is then the same close and is dropped. The `busy` flag gives way to `BusyScope::isBusy` in `setWorkMode`, `startOrStop` and `runStep`. Stopping a run moves into `haltRun`, which always marks the idle request as owed, so the close path and the Stop button share it. The busy-scope tests gain a case for a close asked while the finish waits in its own loop. The register dialog's close test becomes data-driven over the same kinds of double close. In this file, the job is to pin the communication dialog's side of that contract.

I'm extending `closeDuringRunningLoop` rather than only adding a new test, because it already exercises a close between steps and during a waiting step. There I spy on `finished` and record the board's `answerCount()` when it fires. The spy must show one emission, and that count must equal the final count, which means the idle answer had already come in. Under the old ordering this comparison would fail, since `finished` came before the idle request was sent.

The new `closeTwiceWhileTheBoardIsSlow` sets an answer delay of 300 on the board. It fires two closes from an `OnBoardRequest` hook at the second request, while the board is still waiting. The rows cover Escape then the page host going (deleting the main window), the reverse, and Escape twice. Inside the hook I check that the dialog is hidden after each close. I also flush `DeferredDelete` events on purpose, then check that the dialog is still alive, still closing per `BusyScope::isClosing`, and has not emitted `finished` yet. That flush is what would expose an early free.

Afterwards the dialog must go away. `finished` must fire once with `Rejected`, and `destroyed` must fire exactly once. `BusyScope::depth(raw)` at `finished` must be 0, so no call of the dialog is on the stack. The answers seen at `finished` must be the count at the first close plus two: the pending transmission and the idle request. The board must have received exactly two data frames and one idle frame, no prompts may have appeared, and no more frames may follow.

I capture a raw pointer for the spies and the lambda and keep a `QPointer` for the liveness checks, because the main window may free the dialog in the middle of the test. The "host" row deletes `window`, so the page host goes with it, and nothing later in the test may touch the main window. That needs a look against the fixture's cleanup.